The spreadsheet model that decides how a cell comes back after import and save is wrong in three ways. It reads Excel numbers in the table's locale, even though the README has Excel set to use a decimal point. It treats cells starting with a backslash as possibly non-text. And it drops digits from Excel values that would fit in its saved width. The model should match what the spreadsheets actually do, so that checks on cells are neither too loose nor too strict.

Right now `Read` passes `s.locale` to `LocaleNumber` for every app. For a Russian setting, that makes the Excel model parse "0,5" as a number and "0.5" as not one. But the README's step for a Russian Windows tells Excel to read numbers with a decimal point. So I pick `Locale::English` when `s.app == App::Excel` and keep `s.locale` for Calc. The `+`/`-`/`@` formula rule then depends on that English reading. Excel still saves numbers in its own locale, which is probably why the parser side is getting a way to tell a decimal comma from a thousands comma ("1,000"). I also make a leading backslash return the empty reading, like an empty cell, because Calc kept every such cell as text. That check has to come before the `=` test and before trimming.

In `Saved`, Excel starts from "%.10g" and then trims digits while the text is longer than 11 characters. That loses digits even when the full value would fit: 12345678901 ends up in exponent form. I start from "%.15g" and let the loop that counts down from 10 digits shorten only what is still too long. Tests should pin these down: a Russian Excel setting reads "0.5" as a number, a backslash-leading cell reads as text in both apps, and 12345678901 saves unchanged while longer values still shrink to at most 11 characters.